Checking whether a hand-history line records a pot being collected scans the whole line twice, once for each of two phrases. This check runs on every parsed line, so the repeated scanning slows parsing. It should take a single pass and give exactly the same answers as today.

Today `CHand::IsCollectedLine` calls `hands::ContainsAfterFirst` twice, once for " collected " and once for " and won (". A line without the first phrase is therefore read end to end before the second search even starts, and this happens for every such line. I want one search that looks for both markers at once, starting at offset 1. That offset probably mirrors the "after first" behaviour of `ContainsAfterFirst`, but I need to confirm its exact start position so the results don't change. I add an explicit `line.size() > 1` guard so that empty and one-character lines return false without searching.

I build the marker list once, at namespace scope, rather than as a function-local static, because a function-local static would pay an initialisation-guard check on every call. The catch is static initialisation order: nothing may call `IsCollectedLine` while another file's static objects are being set up. That still needs a look.

Tests should cover lines holding either marker, a marker at position 0 (which must not match), lines holding neither marker, and empty or one-character lines.